Several updater tests still wait for network-side effects with the default QTRY wait. These include connections closing, the advert callback firing, and a server recording a request. When the machine is busy, those waits can run out before the local server or the reply finishes its work, and the tests then fail for no real reason. The waits should allow as much time as the other tests already give for slow, loaded machines, so the suite stays reliable under load without weakening what is checked.

In TstUpdater, hostileAnswers and cancelGivesUpAtOnce wait near their end with a plain QTRY_COMPARE for server.openConnections() to reach 0. advertFetched and advertFailureKeepsOldFile wait the same way for the fetchAdvert callback to set result to 1 or 0. All of these depend on socket teardown or an asynchronous reply being handled in the event loop. The macro's default timeout is short, and on a loaded runner the connection can simply close later. The assertion isn't wrong, the budget is just too small.

The tests already have testwait::FarAboveLoadMs, and some places use it with QTRY_VERIFY_WITH_TIMEOUT, for example when waiting for an updater outcome. So the fix is to switch these waits to the _WITH_TIMEOUT forms with that constant. I don't want a fresh literal here, and I don't want to raise the global default. The neighbouring test files get the same treatment, so every network-related wait uses one shared margin. TstPlatform also needs to include testwait.h. This file probably includes it already because it uses the constant elsewhere, but I should check. The checks that come right before each wait stay as they are: result must still be -1 immediately after fetchAdvert returns, and the target counts are still compared directly.

One edge case is that a longer timeout only delays a real failure, such as a leaked connection. It never hides one, because the expected value stays the same. The tests themselves already pin the behaviour, so no new test is needed. I just need to run the suite under load and confirm it passes.